Module search and settings replies come back to UDP port 5001 of the sender, but the program does not reliably listen there. If that port is taken, nothing tells the user. Separately, moving through ListBoards or List1 with the arrow keys does not select the board the way a mouse click does. Both should work.

This header declares the configuration window's network helpers. Today it has moduleConfigTarget for choosing where configuration messages go, but nothing that makes sure the module configuration socket is bound to local port 5001. The simulated receivers answer searches and settings at port 5001 of the sender, so an unbound socket misses every reply. I'm adding bindModuleConfigSocket, which binds only when the socket is not already bound. That lets it be called before every send without rebinding. It returns false when the port is taken, so callers can report the problem instead of waiting silently.

For the lists, ListBoards_ItemClick already handles a mouse click. I'm adding listKeyPressed(QObject*, QEvent*), shaped like an event-filter body, so that a row reached with the keys goes through the same path. The definitions in the .cpp files and the filter installation still need writing. A test should cover a second bind call when already bound, a taken port returning false, and arrow-key selection firing ListBoards_ItemClick.